The PC COM Port list's tooltips are worked out once, when the window starts, and show only a bare device path. If a USB serial adapter is plugged in or pulled while the program runs, the tooltips go stale. They never say whether that device is actually present, or whether an ARDENZA_COMn variable chose it. Each time the list opens, every COM entry's tooltip should describe its current target. Separately, when the command buttons are locked during an exchange, the focused button's focus must not slide into a numeric field, because that clamps the field's value.

Today `runStartUpSequence` fills `comList_` with "COM 1" up to `ComPortCount`. In the same loop it stores `comDevicePath(port)` as each item's tooltip, and nothing refreshes it afterwards. The text is only a path. Whether that path exists, and whether it came from the process environment or from a default, is left for the user to guess. Serial adapters come and go while the program is running, so a snapshot taken at start-up is the wrong moment to read them. The right moment is when the user opens the list to choose a port.

I'll move the tooltip work into its own `showComPortTargets`. It surveys the ports present once with `presentSerialPorts()`, resolves each COM number through `comPortTarget(port, present, processEnvironment)`, and turns the result into text with `comPortToolTip`. Start-up fills the item texts and data, then calls it once. To refresh on opening, a plain `QComboBox` gives me no signal before its popup appears. I'd rather not poll on a timer, and I'd rather not refresh on hover, because that reads the system far more often than needed. So `comList_` becomes a `DropDownList`, and I connect its `aboutToDropDown` to the refresh.

The existing `pickOnlyList` helper constructs a `QComboBox` itself. Making it a template, defaulting to `QComboBox`, lets the baud list stay as it is while the COM list gets the subclass, with the same placement and non-editable setup. The header's member type and forward declaration change to match. The old `ComPortNames.h` include gives way to the text and survey headers.

The refresh only touches `Qt::ToolTipRole`. It writes position `port - 1` for ports `1..ComPortCount`, so it never changes item texts, user data or the current index, and a selection survives a drop-down. The survey runs once per call, not once per port. The test should compare every item's tooltip to what the same functions compute. It should check that item 2 reads "/dev/ttyUSB0 (set by ARDENZA_COM3)" when that variable is set. When fewer ports are present than items, COM 16 should start with "No device: ". Then it should change `ARDENZA_COM3` and `ARDENZA_COM16`, show and hide the popup, and confirm that both tooltips follow while the item text stays "COM 3".

The focus problem sits in `setCommandButtonsEnabled`. When a focused button is disabled, Qt passes focus on along the tab chain. That chain runs into numeric fields, and a field that gains and then loses focus gets clamped, which can rewrite its text behind the user's back. Reordering the chain wouldn't help, because any neighbour could be a field. So before disabling, if the focus widget is one of the command buttons, I'll remember it in `parkedFocus_` and put the focus on the window itself. The window probably needs a focus policy that accepts this, which I should check. On re-enabling, I give focus back only if the window still holds it. If the user clicked somewhere else meanwhile, that choice wins. The parked pointer is cleared either way. A `commandButtons()` helper collects the panels' write and read buttons plus `wholeSetCommands_`, so the loop and the membership check can't drift apart.

For the focus part, a test should lock the commands while a write or read button holds focus. It should then verify that no numeric field receives FocusIn or FocusOut and that no field text changes. After unlocking, the same button should hold focus again. A second case moves focus elsewhere while the commands are locked, and checks that unlocking leaves it there.